Writing to a table whose file has been made read-only behaves badly today. A Paradox table marked read-only (or whose primary index .PX is read-only), or a read-only dBase .dbf, is not cleanly refused. Worst of all, the write can go ahead anyway when the system lets this user write the file, or the file can be replaced, which wipes out the read-only mark other users relied on. A Post into such a table should fail with a clear message that names the read-only file, leave its contents byte-for-byte unchanged, and keep its permissions as they were.

Today FileLock opens the file with O_RDWR and, if the open fails, reports Unsupported. That is the same outcome it gives for a file system without locks, so the caller goes ahead as if unlocked, and the real reason is lost. TryLock has a similar flaw: any fcntl error other than the busy ones becomes Unsupported. On the dBase side, OpenDbf explains any failed open as "not readable as dBase III/IV", which is wrong when the real problem is a missing write permission. There is also a harder case. Someone with rights to write anyway (root) still gets past the open. The read-only attribute is how other users of the folder mark a table "do not touch", so permission checks alone do not honour it.

So I split the lock outcomes. ReadOnly covers a regular file with no write bit at all (checked by stat before opening), plus an open failing with EACCES, EPERM or EROFS. NotOpened covers other open failures, such as a missing file, where the write itself will report why. Unsupported is kept for ENOLCK, EINVAL and EOPNOTSUPP from fcntl only, and other fcntl errors count as Busy. I'd rather wait and time out than write unlocked. OpenDbf gets an explicit "файл лише для читання" message when a "+" mode fails on a file that is not writable. The Table write path still needs a look: it has to turn ReadOnly into an Error naming the file, and it must refuse before any temp-file-and-rename step.

The test sets permissions to read-only and checks three cases: a Paradox .DB, a .dbf, and a writable .DB whose .PX is read-only. In each case Post must throw with the right path followed by " лише для читання", the table bytes must be unchanged, and the file must still have no owner write bit. That last check proves the file was not replaced.